When the alpha-beta search finds a forced mate, its final result still reports only a scaled centipawn value, so a GUI never sees a "score mate" report. It should mark a found mate as a mate, with its length when the principal variation shows the whole line. Its value should be from BLACK's side, using the same scale and mate rule as the search's own info lines.

Right now fillResult sets result.value to scaledTraceValue of sharedRoot->lastBestValue against pawnUnit, and it never touches result.mate. A mate found at the root therefore reaches the GUI as a large cp number. Test expectations are widening so that a pv line's score can be either "cp" or "mate" with a count or sign, and a one-move mate must read "mate 1". To get that, the result should use lineScore, the same scoring the search's info lines use. I pass it the root turn, the best value and the range of the last root PV, or an empty range when there are no PVs, so it can count the mate length from the moves. Since lineScore scores for the side to move, I negate it when the root turn is WHITE to get BLACK's view. I then copy its centipawns and mate into the result.

While I'm here, testTimer narrows totalNodeCount to 32 bits, which wraps on long searches, so I keep it as uint64_t. The test should check that mate-in-one shows as mate 1 and that a winning score is positive or a non-negative mate.